Reordering items with the move up/down buttons changes the feed, yet the feed is not treated as changed. The new order can be lost without a save prompt. Moving an item should mark the feed as changed, like any other edit, so the new order is saved or the user is asked about it.

The items test for moving currently insists that core::FeedChanged stays false after clicking btnItemMoveUp and the move-down button. That written expectation is the problem. A reorder really does alter the feed: the list ends as A, C, B, while the moved item stays selected and shown in edtItemTitle. If the flag is not set, closing or switching feeds probably discards the order without asking. The source-window edit test has the same flaw. It treats an edit that lands in CurrentFeed as leaving FeedChanged false, so it needs the same correction. I will rename the test to say it marks the feed changed, and expect the flag true with a message saying the new order is saved too.

The production move handler probably needs to set the flag. I still have to check where that happens. The test should keep its current checks that the order, the selected row and the shown title are correct. It should add only the changed flag, so it still catches a move that loses the selection. Separately, I am bringing in the shared test_support operator<< from the CaseNames support header here, as in the other test files, so streamed case values print readably in failure output.